A readable, writable property's value often lives in an owner member that its getter and setter touch directly, as RecorderNode does with its output file path. The registry is documented as unlocked, on the assumption that properties are read and written on one thread. But a listener's facade call can run alongside a control thread's call, so such a value can be read while another thread assigns it. Property values need to be kept where concurrent reads and writes of non-audio properties are consistent.

Today PropertyRegistry holds only the map of descriptions and a delegate pointer, with no lock. Its header comment says registration happens before sharing and that reads and writes run on the caller's thread. For a property such as "outputFilePath", the value lives in RecorderNode's impl as a plain std::string. The setter lambda assigns it, and the getter and handleStop read it. That assumption breaks once a listener's facade call can run beside a control thread's, since inside an emission the control mutex is only tried. The string can then be read and written from two threads at once.

I plan to have the registry own the value. A description carrying "value" with "readOnly": false gets its value stored in the registry. setValue runs the setter first, as a check or side effect whose error refuses the value, then stores it, and getValue answers a copy. One mutex per registry guards properties and a new unlistedValues map. It is held only to look up, copy or assign, never while a getter, setter or delegate runs, because those may re-enter the registry or emit events. Audio-path values stay in the owner's atomics.

Owners also need values that are not properties, so storeValue and storedValue go on the registry and are forwarded by TessaronObject. RecorderNode then drops outputFilePath: its setter becomes a pure resolveAssetPath check, and handleStop reads storedValue. The delegate must be set before sharing, because its pointer stays unguarded. Tests should pin down that a refused path leaves the old value in place and that getValue returns the stored value. They should also check that a setter calling back into the registry does not deadlock, and that unlisted stored names do not show up in listings or in getValue.